Saving an edited record from the make-MARC window sets GUBUN from the record's own kind alone. Whatever kind the row already holds is overwritten. The save should store a GUBUN that also accounts for the row's current kind, so the record's category doesn't silently change.

Today `UpdateEditedRecord` takes a `RecordKind`, and the caller passes `recordKind()` from the form. The update binds `KindCode(kind)` into `:GUBUN` alongside `MARCFILE`, `EDITDATE` and the `NO`/company filter. So the stored code depends only on what the form reports and ignores `row_.kind`, the kind the row was loaded with. That value can't be reconstructed inside the database function, because it has no row.

I'll make `UpdateEditedRecord` take the final GUBUN text and bind it with `BindText`, as it already does for the office code. `Button1Click` will compute that text from both `row_.kind` and `recordKind()` through a helper. I'd rather not pass both kinds into the SQL layer: the choice is form logic, and the update should stay a plain store.

Other callers of `UpdateEditedRecord`, if any, need a look. I also need to check how `BindText` handles an empty string, probably NULL versus an empty value.

Tests should pin down two things. First, the update stores the given text verbatim. Second, the helper's choice holds for a row whose kind agrees with the form and for one whose kind differs.